The test suite that checks the cam's end face in every committed frame is slow. The keyway-notch test runs once per frame, and each run recomputes the end face's outline for its lift setting by voting across all twelve frames of that setting. The outline test for each lift setting does the same work again. The outline for a given lift never changes within a run, so almost all of this decoding and voting is repeated. I want the suite to run noticeably faster, with the same assertions and the same pass/fail behaviour.

At present EndFaceOutline(lift) builds a vote grid of 512 by 384 cells. For each of the kPositions frames at that lift it fetches the CommittedFrame and tallies the pixels that are face-coloured and lie inside the end face, then turns the votes into a Blob. The parameterised EveryFrame test CamEndFaceColourAndKeywayNotch calls it for every frame, passing GetParam() / kPositions. So each lift's outline is recomputed once per frame of that lift. The LiftSetting test CamEndFaceOutline then computes it once more per lift. The result depends only on the lift and on frames that do not change, so this is pure repeated work. The other hot spot is InsideEndFace. It is evaluated per pixel and recomputes the cosine and sine of kCamFaceLeanDeg on every call, which is also constant.

The fix I have in mind is memoisation keyed by lift. I rename the current body to MeasureEndFaceOutline, and EndFaceOutline becomes a thin wrapper over a function-local static std::map<int, Blob>. The wrapper looks the lift up and measures it only on the first miss. It returns a const reference, so callers in both tests can bind const Blob& and avoid a copy. A map is preferable to a fixed array sized by the number of lift settings because nothing about the key range has to be assumed, and the number of entries is tiny either way. References into a std::map stay valid across later insertions, so handing out a reference is sound even as other lifts get added. I also need to include the map header.

For the trigonometry, I hoist kCamFaceLeanCos and kCamFaceLeanSin to namespace-scope constants defined just above InsideEndFace. They are initialised from kCamFaceLeanDeg and kRadPerDeg. This relies on those two being constants that are already initialised by the time these are. They are probably constexpr or defined earlier in the same translation unit, but that is worth confirming to rule out an initialisation-order problem. The arithmetic stays the same, so the per-pixel results should not change.

Edge cases: the cache is not thread-safe. gtest runs tests in a single thread by default, so that is acceptable. Any future parallel runner, though, would need a guard. Caching also means a measurement failure, or a frame that decodes differently, would be seen only once. That is fine, because CommittedFrame presumably returns the same decoded data each time. One difference is that the cost now lands on whichever test touches a lift first, which shifts per-test timings but not outcomes. The cache keeps one Blob per lift alive for the whole process, which is negligible.

Nothing else needs to change. Both call sites keep their arguments and only switch to reference binding. On testing, the existing assertions are the check: CamEndFaceOutline's centre and size expectations and the notch test must pass exactly as before. That shows the cached outline still falls within the same tolerances as a fresh measurement. Running the suite filtered and in shuffled order is worth doing to confirm that results do not depend on which test fills the cache first.